Telling whether an icon that was looked up is the style's own symbol (the file installed into "hicolor"), still in its original colours, costs more than it should. Each time, the found icon is drawn and compared pixel by pixel with the installed file, even when the desktop's icon theme plainly has its own file of that name and the answer must be no. This check runs many times during a program's start. The same answer should come out, but without drawing pictures when the icon theme's own folders already settle it.

Today `ownSymbolAsFiled` builds the path of the style's file under "/hicolor/scalable/actions/" and walks the icon search paths. Where that file exists, it renders the found icon with `plainPixels` and the file with `fileIcon`, compares them, and for names without "-symbolic" also requires `oneColour`. So every lookup of a name that Quilt installs pays for two rasterisations and a comparison. That happens even when the active icon theme provides the name itself, and then the comparison can only fail.

The shortcut I want rests on how Qt resolves a name. It searches the chosen theme's own directories before it falls back to "hicolor". If one of those directories holds a file of the name, the icon found is the theme's, and we can leave the loop without drawing. I will not follow the theme's parents from Inherits, because Qt may reach "hicolor" before some of them. For those, a positive answer would be wrong, so I keep to the directories the theme lists for itself.

To find those directories, I read each search path's `<theme>/index.theme` and take the comma-separated `Directories` and `ScaledDirectories` keys, only from the `[Icon Theme]` section. I join each entry to the theme root and merge the results across paths without duplicates. An empty theme, or "hicolor" itself, yields no folders, so those cases still take the drawing path. A missing or unreadable index file is skipped. For each folder I probe the name with ".svg", ".png" and ".xpm".

Parsing index files on every lookup would give back much of what I save. So I keep the folder list in statics, keyed by the theme name and the search paths, and rebuild it only when either changes. These statics are not thread-safe on their own. They lean on the caller's lock, and I need to confirm that `ownSymbolAsFiled` really calls this while holding that mutex. Once the list is built, I stable-partition it so folders with "symbolic" in their path come first. For a "-symbolic" name I search front to back, and for any other name back to front. The order changes only how soon a hit is found, not the answer, because any existing file settles it.

Some cases need care. A theme whose index lists a directory that does not exist on one path still works, because the file probe simply fails there. If the name exists only in an inherited theme, we still draw, as before. When the theme holds the name, the loop breaks without setting `own`. I need to check that the value it starts with means "not the style's own", which is probably false.

Tests should pin down the following. A fixture theme whose index.theme lists a folder containing the name must make `ownSymbolAsFiled` report not-own. A theme whose index lacks the name must still compare pixels and report own for the untouched style file. "hicolor" as the theme must behave as before. Switching the theme or the search paths between calls must rebuild the cached folders rather than reuse stale ones. The start-up benchmark should show fewer instructions with a theme that covers the style's names.